When one sound cuts off another, the player stops the old sound dead in the middle of its waveform. This leaves an audible click every time a quick key interrupts a sound. Separately, SDL's audio callback currently sleeps on the player's mutex and condition variable, so SDL's device thread can end up waiting on the game. The goal is for a cut-off sound to end without a click, and for the callback never to wait on anything. An idle device should still use no CPU, and new sounds should start just as promptly as they do now.

Today `fill()` runs on SDL's device thread. It takes `mutex_` and waits on `deviceWork_` until there is a `playing_` sound, some `tailLeft_`, or `closing_`. It then copies bytes, zero-fills the rest, and once the tail runs out sets `quiet_` and notifies the player's thread. `playRequest` just replaces `playing_` (a shared_ptr) and resets `played_`, so the old waveform ends abruptly. That jump, as large as the sound itself, is the click. The same mutex also guards `requests_`, which the owner's thread takes in `play()`, so the callback can end up blocked behind a caller. `closeDevice` has to set `closing_` and wake `fill()` just so SDL can join its own thread.

I want the callback to never wait, but I don't want to hand SDL silence every buffer, since that costs wake-ups while idle. SDL already has a lock its device thread must take before each callback: `LockAudioDevice`. If the player's thread holds that lock while the device is quiet (I'll track this as `resting_`), SDL's thread sleeps on it at no cost. Sounds go across through a single `std::atomic<const DeviceSound*>` slot, which the callback exchanges for null at the start of each buffer.

Because the callback no longer reports quiet, the player's thread works it out itself. `handOver` records `busyUntil_` as the sound's length plus the tail. When that time passes, `restIfQuiet` takes the device lock and adds up what is left: the unplayed part of `playing_`, the tail, and any pending `next_`. If nothing is left and nothing is fading, it keeps the lock and starts the quiet clock. Otherwise it releases the lock and looks again a little later. Closing must first release the device lock, or SDL would join a thread stuck on it. Opening the device leaves it locked and resting before unpausing it.

For the click, I'll give the cut sound a 5 ms linear fade mixed under the new one, clamped to 16-bit, and work in frames rather than bytes. The fade stops at `fadeFrames` or at the end of the faded sound, whichever comes first. `sampleAt` reads one 16-bit sample per frame, which holds only for a mono device, so I need to check `deviceChannels`. A file that can't be played still has to stop the current sound. I'll handle that by handing over an empty `noSound`, which fades the old sound and starts the tail, and only when the device is open and not resting. A `next_` overwritten before the callback takes it simply never plays; it was cut anyway.

Pointers replace shared_ptrs, so the sounds must outlive playback. The file loader now returns `std::optional` internally, and `files_.load` hands back a raw pointer. I still need to confirm that it owns each sound for the player's whole life. The header's comments and member grouping also need updating: which fields belong to the device thread, and which the player's thread may touch only while holding the device lock.

A test should pin down latency: how long from `PlaySound` until the first sample leaves, both after a short quiet (device resting on the lock) and after a quiet long enough for the device to close. This is worth checking on a real PulseAudio server as well as SDL's disk driver. It should also confirm that a cut sound ends in a fade with no jump, and that silence follows once the tail has passed.